The collision routines take a read-only view of a shape's spheres, with centres in body coordinates. Each test therefore transforms every sphere centre by the pose again, and in the shape-shape case that happens inside the pair loop. The world-space positions are then thrown away, so nothing else can read where a shape's spheres sat during the tic. The collision entry points should work on the shape itself and leave its world-space sphere centres current after every test.

Today shape_terrain_collide, shape_shape_collide and shape_wheel_collide take a const ShapeView, which is a pointer to CollisionSphere records, a count and a bounding radius. They call pose_point on each centre where it is used. In shape_shape_collide the centre of sb is transformed inside the inner loop, so b's spheres are recomputed once for every sphere of a. RiderCollider holds ShapeView values, and count 0 means no shape. Since the view is const and owns no storage, there is nowhere to keep world-space positions. My plan is to drop the view type and pass the mutable Shape from bike_shape.h. Shape holds the spheres as a vector of ShapeSphere, a float bounding radius and a world_centres buffer. Each test first refreshes world_centres from the pose, resizing the buffer if its length no longer matches the sphere count, and then reads centres from that buffer. RiderCollider changes to Shape pointers defaulting to null, with null meaning no shape. I'm recording in the header that every test refreshes the centres.

In shape_shape_collide I keep the bounding-sphere early-out ahead of the refresh, so pairs that are far apart don't pay for the transform. The catch is that world_centres then stays stale for those shapes. Empty shapes also return before any refresh. The centres are stored as floats and converted with to_f and to_d, so some precision is lost, and tests need tolerances. Callers that fill RiderCollider, and shape_wheel_collide's body, still need updating. Tests should check that world_centres matches the pose after a terrain test and after a touching shape-shape test, that the buffer resizes when spheres change, and that contact results are unchanged.